Building update media gives no sign of progress and no control over compression. Every package is made at one fixed compression level, one after another, so a large manifest runs silently for a long time. The mkmedia path should accept a compression level and report each package as it is made, so users can trade speed for size and see how far along a build is. The images must come out the same whatever the number of threads.

Right now buildImage0 and buildImage2 call makePackage with only the info, content and label, so every UI package and every image-2 package uses makePackage's own default level. Once a package is made, its bytes go straight into the image and the caller hears nothing until the whole image is done. The mkmedia layer is gaining options that carry a level and a job count, plus a PackageDone callback for progress. These two builders have to pass both through. I'll give each function a level and a const reference to a PackageDone, hand the level to makePackage, and call done with the input and the finished package just after it is made.

For image 0 I'll call done before the overlap check against the next offset, so a package that turns out too large has still been reported when the MediaError is thrown. The callback can be empty, so I test it first. The header declares both parameters with defaults, kDefaultLevel and an empty function, so existing callers and tests still compile and should give the same bytes as before. That assumes kDefaultLevel matches makePackage's default, which I need to check. Tests should cover three things: done fires once per package, in input order, with the right labels; a non-default level reaches makePackage and changes the output; and the default arguments leave the output the same as before.